This file defines the sound helpers: Vorbis encoding and decoding from memory, reading a decoded file, looking up comment tags, and reading and writing whole files. Its layout does not match the rest of the project. Function definitions open their brace on the same line as the signature. One accessor is squeezed onto a single line. An if/else chain puts each branch on its header line. The file should follow the project's house formatting so the style is uniform and later edits produce only meaningful changes. Behaviour must not change in any way.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (append_page, mem_read, mem_seek, mem_tell) and the public functions (encode_vorbis, decode_vorbis, decode_vorbis_file, find_tag, read_file, write_file). mem_tell is written entirely on one line, body included. In mem_seek, the branches that pick the seek base for SEEK_CUR and SEEK_END each sit on the same line as their if or else if. The code itself works. It is just laid out differently from the rest of the project.

The other sources are moving to one consistent style, and that style is clear from what they end up looking like. Function braces go on their own line, and short function bodies are expanded rather than kept on one line. An if that has an else is split so each branch gets its own line. A lone short if, or a for with a short body, is joined onto one line when it fits within about 120 columns. Long calls are wrapped at that limit. Namespace closers are written as a brace, one space, and the comment. This file was evidently written under the older brace-on-same-line habit, so it stands out.

I will let the project's formatter produce the layout rather than adjust lines by hand. That guarantees this file matches the others exactly and will stay stable when the formatter runs again. The other option the code invites is to change the formatter configuration to keep this file's brace style. That is the wrong direction, because most of the project already uses braces on their own line, and this file would be the odd one out. I am also not touching any logic while I am in here. For example, mem_read still returns n / size, with a guard against size being zero, and mem_seek still rejects targets below zero or past the end of the buffer. Mixing real changes into a pure formatting pass would make both harder to review.

There are a few places where the rules interact, and I need to check them rather than assume. In mem_seek, the single-line `if (to < 0 || to > ...) return -1;` has no else and fits the width, so it should stay on one line. Only the if/else chain that chooses the base gets split. In find_tag, the for loop with its nested one-line if should come out unchanged. The two-line signature of encode_vorbis keeps its aligned continuation and only has its brace moved. The anonymous namespace closer is already written with a single space, so it should not move.

Nothing else has to change because of this file. No declarations, names or signatures move, so headers and callers are unaffected. The formatting pass is probably happening in neighbouring files in the same sweep. Those should be checked to make sure they come from the same configuration, so the whole project converges on one style rather than two.

Since behaviour is untouched, the existing tests that encode and decode Vorbis, read tags and round-trip files should pass as they are. I am not adding tests for this. What would pin the outcome down is running the formatter in check mode over this file and confirming it reports nothing to change. If the project runs such a check automatically, this file should now pass it.